The script path through ScriptControl returns results only as GBK text, so any character GBK cannot hold, such as emoji or Hangul, turns into question marks. Script results need to come back losslessly as UTF-16 so those characters survive.

Right now a COM method result can only come back as GBK text through ComCallText or as a number through ComCallNumber. RunScript hands the ScriptControl "Run" result through ComCallText, so characters outside GBK are lost before our own code ever sees them. The lossy conversion happens inside the bridge, so no later code in the caller can recover them. The clipboard helpers and the edit box content are gaining UTF-16 byte-set forms alongside their GBK ones, and COM calls need the same.

I'm adding ComCallUnits next to ComCallText. It has the same shape, but it goes through a separate command, cmd::ComCallUnits, and wraps the returned block as a ByteSetVar of low-byte-first UTF-16 units. The text variant stays in place for existing callers. Once RunScript returns units, its callers have to work on units. For example, the apostrophe and right-quote substitutions move from GBK strings to unit sequences, and the conversion to GBK happens only at the end. The command itself needs a host-side handler, which still needs checking. A test should confirm that a script result holding an emoji or Hangul comes back with its units intact.